Today any keystore call creates a keychain's folder on disk if it is missing, even a call that only looks up, changes or deletes items. An uninstall that deletes keys that may never have existed therefore leaves freshly made, empty keychain folders behind. I want only an add to make a keychain. A lookup, update or delete against a keychain that was never made should find nothing, report item-not-found as it would for an empty keychain, and leave the filesystem untouched. Once something has been added, later calls should behave as they do now.

Right now `ItemStore::begin()` takes no arguments. `FileItemStore::begin()` always calls `folder_.open(true)`, so every caller makes the folder: `store`, `copy_matching`, `remove`, `update`, and the probe in `open_system_keychain`. `MemoryItemStore` has no folder, so it has nothing to create. The cause is simply that creation is tied to opening, not to intent. Read-only and destructive operations pay the side effect of making a directory. The test scenario is an uninstall that removes a key from both the data-protection and login keychains and ends up making both.

I'll give `begin` a `bool create` parameter on the interface and document there what it means. A separate method like "exists" would let the folder's state change between the check and the open. Passing the flag straight down to `folder_.open(create)` lets the folder code decide in one step. `FileItemStore::begin` then needs to tell "missing" apart from real failures. When `opened.problem` is `SecureFolder::Problem::missing`, it should return success with an empty transaction, not `not_available`. Otherwise the callers' loops would record a problem status where the correct answer is item-not-found. That transaction is a small `NoItems` class: `items()` gives an empty vector, and `insert`, `replace` and `erase` return false. They should never be reached, because nothing matches in an empty list. Denied still maps to `auth_failed`, and other failures still map to `not_available`.

Callers get the flag by intent. `store` passes true. `open_system_keychain` also passes true, since it checks that the system keychain can really be opened, and I want to keep that as it is. `copy_matching`, `remove` and `update` pass false. `MemoryItemStore::begin` ignores the flag. Any other `ItemStore` subclass must forward it too. The wrapper `HeldItemStore` in the tests has to change to `begin(bool create)` and pass it to its inner store. I should look over the project for other overrides.

There are edge cases. With `create` false, a folder that exists but is denied or unsafe must still report an error rather than pass as missing, so the check must be on `missing` alone. I'm assuming `SecureFolder::open(false)` reports `missing` without creating any parent directories. That needs a look in the folder code, because the test checks that even the `Keychains` parent is absent.

The test should use a temp dir with data-protection and login folders under `Keychains`. For each keychain, it runs remove, copy_matching and update with a label change, and each must give `item_not_found`. Afterwards, `Keychains` must not exist. Then an add of the same password should succeed and a remove should succeed. At the end the login folder's `.lock` file should exist, which shows that the add made the folder as before.